When a port starts logging traffic for a device whose data log file already exists and is large, the first log line written to it stalls. The whole file is read to build its index at that moment, in the middle of polling. That cost should be paid while the port is being set up, not on the first write. Getting ready must never create a log file that does not exist.

Today IniFiles::write checks whether the file's index is valid and matches the file's identity (device, inode, size, modification time). If it does not, write reads the whole file through indexFile before appending. For an existing data log of hundreds of thousands of lines, that first read lands inside the port thread's first pass. UpdateFile always opens with O_CREAT, so there is no way to open a file only if it already exists.

I'll move the refresh check out of write into a shared helper. Then I'll add a prepareWrite to the ini store interface, defaulting to doing nothing. IniFiles implements it by taking the file's entry lock, opening the file with a new IfMissing::Fail mode, and refreshing the index only when the open succeeds. On the data log side, the file-name building moves into a function used by both DataLogWrite and a new DataLogPrepare, which port setup calls for logging devices. A missing report folder means nothing is prepared. Tests should pin three things. Preparing an absent path creates no file. A write after prepare uses the prepared index: change one byte, restore the mtime, and the file's content shows the stale index was used. Port setup prepares exactly the path that its first pass then writes to.